The multi-list save tests check an internal text builder (`makeMltText`) directly, spread over three tests, while only one case checks the bytes that `saveMultiList` actually writes to disk. Those are two different things. The built text has no final line ending, but the saved file ends every line, including the last, with CRLF and is UTF-8. I want every block-versus-full-path case checked against the real file contents in one compact, table-driven test. Then the tests pin the format users actually get and no longer depend on how the text is assembled inside.

Today three tests cover the MLT output. Two of them, under `MakeMltText`, compare `makeMltText` strings. They check that a run of entries sharing a container becomes an `APP <container>` block with four-space indented names and an `END APP` line, that lone entries are written as full paths, that a final block gets no `END APP`, and that container comparison is case-exact, so `/M` and `/m` form separate runs. The third, `SaveMultiList`, checks `listCanBeSaved` at 1 and 2 and writes one small Japanese-named list to disk to confirm UTF-8 and CRLF.

The weakness is that almost all the format knowledge is asserted against an intermediate string, not the file. The two differ. The builder's string ends without a line terminator, yet the saved file for the Japanese case ends in `\r\n`, so the writer evidently adds the last CRLF. Nothing checks that the block cases survive that step: a final block still without `END APP`, a lone path followed by the terminator. The builder is probably an implementation detail, so tying tests to it makes refactoring the writer harder than it needs to be.

I'll drop the `using intake::makeMltText` and fold everything into one `SaveMultiList` test. It keeps the `listCanBeSaved` checks and walks a table of (entry list, expected body) pairs. Each pair is saved to the same temp path and compared with `readAll` against a shared header line plus the body. I prefer this to keeping separate `TEST`s per case. The cases differ only in input and output, a table makes the format rules easy to scan, and a comment above the test can state the rules in words. I could keep the builder tests alongside, but that would duplicate every expectation in two encodings of the same format.

Some edge cases need care. The builder test's empty-list case cannot carry over, because `listCanBeSaved(1)` is already false, so saving fewer than two entries is not a supported path for the file. I'll let that case go rather than assert behaviour the save gate rejects. I'll shorten the three-entry run to two entries, which is still enough to form a block. Each expected body now ends with `\r\n`, including the case that ends inside an `APP` block, where the last line is an indented name with no `END APP`.

Reusing one path across cases also pins something useful. Each save must replace the file, not append to it, or the second comparison fails. I'll use `ASSERT_TRUE` on the `.ok` result inside the loop, so a failed write stops the test before a stale read can produce a confusing mismatch. The case-sensitivity case and the UTF-8 case (`/曲/あ.mid` written as its UTF-8 bytes) both go into the table.

Nothing in production code needs to change for this. If the builder no longer needs to be exposed to tests, its visibility can be revisited separately, but that needs a look at its other callers first. `SavedListsReadBackToTheSameEntries` stays as it is and still covers the round trip.